A refused access always redirects to a bare "/index.html", so the user never learns why. Form posts and pages that act when fetched (".cgi" rows, the logout, the certificate clean-up) are also accepted from foreign requests. Such requests should be refused, and a refusal should report the check's message.

Today dispatch computes access lazily with table->checkAccess, and setUpUpload calls checkAccess again on its own. Both redirect a refusal to "/index.html" with nothing more. The standard variables are not set before the check, and not on the HTTPS-only path either, which the redirector page needs for host and port. I want one place that decides access once, caches the result in access, and is shared by both callers, so upload and normal requests cannot drift apart. It sets the standard variables for non-raw rows first. It refuses with 0 when the request carries a form (a POST, or formStart set) or the row is an action row, and isForeignRequest is true. Only then does it ask the page table.

A second helper builds the redirect. When access is 0 and accessMessageNumber maps getVar("ErrMsg") to a non-zero number, the target becomes "/index.html?msg=N". Otherwise it stays the bare path. That needs cstring and web/session.h. Tests should cover: a foreign POST and a foreign ".cgi" GET are refused; a same-site request still reaches checkAccess; a refusal with a message yields the query; and upload refusals behave the same way.